Each window view copies its form's caption into the window title, and its colour into the background, through its own hand-written code in its sync routine. The mirror list already keeps child widgets in step with their controls. Windows should be kept in step the same declared way, and the shared test helper should check window titles too.

Right now SecondaryWindow::SyncFrame, DrillScreenView::Sync and MainWindowView::Sync each convert the form's Caption with Qs. Each compares the result to windowTitle() and calls setWindowTitle. Each also calls SetBackground with the form's Color, and the main window calls SetTextColor as well. MirrorList::Sync already handles caption, background, text colour and place for child widgets. What it lacks is a way to push a caption into a window title rather than into shown text. So I am adding a title aspect and a frame bundle made of title plus background. Each view then registers itself in mirrors_, and the three copies go away. The main window also needs its text colour in its mirror entry. The frame bundle leaves out place and visibility on purpose, because a window's size and showing are its own. SecondaryWindow keeps its setFixedSize logic.

ExpectEveryWidgetMirrorsItsControl has to learn the new aspect as well. Otherwise windows registered with it are never checked. Where the title aspect is set, the check should assert that windowTitle() equals Qs of the control's Caption. It follows the same per-widget QVERIFY2 pattern, naming the widget on failure. Probably the tests covering each view should call this helper after a caption change.